Every packed head table of one- or two-column rows allocates its full set of shards up front, even when it holds only a handful of keys. A program with many small head tables therefore pays for a thousand shards per table. Small sets should stay compact, and large sets should still spread out for parallel insertion.

Today the packed constructor of HeadRows resizes `shards_` to 1 << kShardBits (1024) at once, and `insertKeys` picks a key's shard from the top kShardBits bits of its hash. That shape suits big sets, where a batch's keys land on many shards and the prefetching overlaps misses. For a tiny relation it means a thousand empty shards that bring nothing. I will start every packed set with a single shard and a `shardBits_` of zero, with `shardOf` returning 0 in that case. Once the set reaches a threshold, either at construction from `relation.rows` or in `merge` when `used + count` would reach it, I rehash everything into the full 1024 shards.

Switching only once keeps the logic simple. Growing the shard count step by step would force repeated rehashing, and the hot path's branch on `shardBits_` costs little. The rehash has to carry the key that equals kEmptySlot, which lives in `holdsEmptyKey` rather than in a slot, or that row would be lost. The test should start some sets above the threshold and push others across it within one batch of random rows. It should then check that rows are still appended once each, in the order they arrived, for every thread count.